Every atomic file save currently forces an fsync before the rename, so even frequent, disposable writes pay the full cost of a disk flush. Callers should be able to choose whether a given write must be flushed to disk or just replaced atomically.

WriteFileAtomically writes the data into a temporary file made with mkstemp in the target's folder. It loops until every byte is written, then calls fsync on the descriptor, closes it, and widens the permissions. Presumably the file is renamed over the target after that. Calling fsync on every save is right for documents the user cares about. For frequent or scratch output it only adds latency, and the rename by itself already keeps readers from seeing a half-written file.

I'll add a durable parameter and skip only the fsync when it is false. The write loop, the close, the error tracking through err and the permission step all stay the same. I won't add a second function, because that would copy the temp-file and rename logic. Every caller, and probably the declaration in a header, needs the new argument. Any default there still needs a look so existing saves stay durable. A test should check that both modes produce the same file contents and permissions, and that write errors are still reported when durable is false.